The scan worker child finds its engine folder and temporary space by reading installation settings and the user's folders on its own. It should take these from the environment its parent process sets up, and report its result the same way as the test worker. This keeps the two runs consistent and testable.

Right now worker_mode calls scanner::run_scan_worker(device) with only the device name. It prints SCAN_SUCCESS or the error text itself, flushes stdout, and returns 0 or 1. Inside the scanner, engine_location loads InstallationSettings and resolves the data folder itself, falling back to user_temp_dir. Because of that, a child process cannot be pointed at a different place. The test worker has its own copy of the printing, plus a sleep. I'll build the worker's options from PathEnvironment::from_process(). That means the temporary folder, the data folder resolved for "bench.corvane", and self_exe read from /proc/self/exe, where an error is ignored and leaves the path empty. Writing the answer goes through scanner::write_worker_answer.

I'm not keeping the settings lookup inside the scanner. The parent already decides the child's environment, so the child should only read that environment. The test worker does the same through scan_worker_main, using CORVANE_APP_IDENTIFIER when it is set. I still need to check that write_worker_answer keeps the SCAN_SUCCESS line format the parent parses, and that it keeps the exit codes. Tests should pin the data folder the worker derives from a given environment. They should also check the temp-folder fallback when there is no home folder.